Filling a large freshly allocated buffer is slow because every small page in it triggers its own page fault. We want large, aligned blocks of memory to be backed by large pages where the system allows it. Systems that cannot do this should keep working as they do now.

This header declares small platform helpers with UTF-8 paths, such as IsWritable and NearestExisting, and the POSIX side already holds file helpers like SyncFile. Nothing in it lets a caller say anything about how memory is backed. So filling a big block takes one page fault for every small page. I want one declaration with a portable signature taking a pointer and a byte count, plus a constant LargePageSize of 2 MiB. Callers then align their blocks to that size and make them a multiple of it. The declaration needs <cstddef> for std::size_t.

On the POSIX side I call madvise with MADV_HUGEPAGE inside an ifdef. I ignore the result, because it is only advice and a refusal changes nothing. Where the macro is missing, the function does nothing. Other platform files probably need the same function, even if it does nothing there. Allocation sites still need a look so they can align and size their blocks. A test should check that a call on an aligned block, and on a block the system declines, leaves the memory usable and its contents unchanged.